Every results-screen UI test that prints a table to PDF and exports it to HTML and text repeats the same dozen-plus lines of scaffolding: scripted print dialogs, a print command scope, copying the HTML template, scripted file dialogs, two exports, and byte comparisons against the expected files. The copies drift slightly between suites. I'd like the print-and-export checks to read as one short, consistent step per test, so the tests are easier to maintain and to add to.

Right now the TCLP screen test, like the groundwater, TCSS, limit, total, aggregate and exceed tests, builds the print path by hand. It creates ScriptedPrintDialogs on the pdf path, answers true, true, calls PrintTable(true) inside a PrintCommand scope, and then reads pdfPageTexts. The export half copies template3.html to htmlTemplatePath(), points ScriptedFileDialogs at an output base in the database folder, answers with filter 1 and then 2, calls ExportToTable twice, and compares the .html and .txt bytes with files under tests/ui/results/expected. The duplicates already differ. Some suites also mkpath the screenshot directory and remove a stale pdf, and the output base names don't always match the expected names, for example "gw_hq" against "groundwater_hq" and "limits" against "limit_results".

I'll move each half into a shared fixture helper. printToPdf(window, pdf) returns the page texts. It probably should take over the mkpath and remove steps, because the suites that drop those lines still need a clean, existing output directory. expectExportsMatch(window, name) uses one name for both the output base and the expected files, which removes the naming mismatch. Both helpers need to accept any results form with PrintTable and ExportToTable, so a template or a common base type, whichever these forms share. That still needs a look. The per-test assertions on page count, page text and pdfTextInsidePages stay the same. The helper should keep reporting which file differed, and tests that export twice in one database folder could collide if names repeat.